The screenshot tool leaves scattered folders and files under fixed or hard-coded /tmp locations. It ignores TMPDIR and can collide with other runs. Everything a shot writes should go into one private temporary folder per run, below TMPDIR, so that runs stay apart and clean up after themselves.

Right now UseInstalledPalettes makes its own folder with mkdtemp on a hard-coded "/tmp/quillora-shots-palettes.XXXXXX" pattern. It keeps the result in a static wxString and copies the installed *.vmpal palettes into it. Other shots do the same kind of thing on their own: the browse home, the main window's private home, and the custom SVG icon in GetTempDir. So one run spreads its leftovers across several unrelated temporary names, and only the icon in GetTempDir follows TMPDIR. The shared RunFolder helper in the screenshot framework now gives one per-run folder below TMPDIR, or /tmp when TMPDIR is unset. Here I build the palette folder as RunFolder() + "/Color Palettes" rather than calling mkdtemp again. The run folder is already unique, so a fixed subfolder name is enough.

I create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL and copy the palettes only when that succeeds. The static keeps the once-per-run behaviour. mkdtemp is no longer used, so cstdlib can go. If RunFolder cannot be made, the app exits before any shots run. A test should check that the palettes end up below the run folder and that nothing lands directly in /tmp.